The OTN TTI detection dialog owns its generated form through a raw pointer and frees it by hand in the destructor. This matches the fragile pattern used across the OTN pages and dialogs. Ownership of the form should be automatic and exception-proof, with the dialog's behaviour staying the same.

Today OtnTtiDetectionDialog keeps its Ui::OtnTtiDetectionDialog in a raw pointer. The pointer is set with new in the constructor's initializer list. The destructor clears the helper list and then calls delete on it. If anything in the constructor body throws after the allocation, the form leaks. Every reader also has to check the delete by hand. The same pattern appears in the sibling OTN dialogs and setup pages, and those are being converted alongside this one, so this dialog should follow suit.

I'll make the member a std::unique_ptr, which means including memory in the header, and build it with std::make_unique. Then I drop the manual delete. The explicit Clear() of uiHelperList() stays in the destructor body. The body runs before members are destroyed, so the bindings still go before the form, as they do now. Because the destructor is defined out of line, the generated Ui type is complete where the pointer is destroyed. Behaviour should not change, so the existing dialog tests are enough.